Decoding a sound file grows its sample buffer a chunk at a time while it reads, so long samples get reallocated and copied over and over. That slows chart loading. Use the length the file declares to size the buffer up front, but do not let an absurd declared length claim huge memory.

Right now decodeSoundFile reads in chunks of kReadChunkFrames frames until the decoder stops, appending to decoded.samples with no reservation. A long sample therefore pays for repeated regrowth and copying. libsndfile already reports info.frames, and I can reserve info.frames times keep samples, since only the kept channels are stored. The read loop still has to run until the decoder stops, because MP3 frame counts are estimates. The reservation is only a hint, so a wrong count costs memory or a regrow but never correctness.

I will not trust info.frames blindly. A corrupt or crafted header can claim an enormous length, and reserving for that would throw or take a lot of memory before a single frame is read. So I reserve only when the count is positive and no larger than a cap of 2^26 frames, which is about 25 minutes at 44.1 kHz. The reserve goes inside the existing try, so an allocation failure is handled the way the chunk allocation already is. A test should check that a file with a correct header decodes to the same samples as before, and that a file whose header claims a huge length still decodes without reserving that amount.